On a Wayland desktop the program's window misbehaves. It is not centred, dialog boxes do not open over it, and the pointer's screen position is not known. Fixed-size windows can also lose their shape. Where an X display is available, including through XWayland, the program should run through X, where all of this works as designed, and use Wayland only as a fallback. If the user has picked a Qt platform themselves, that choice must be honoured. Programs launched from the app, such as the spreadsheet, should still pick their own platform.

Right now main builds the QApplication without any preference, so on a Wayland session Qt picks the wayland platform plugin. There the compositor owns window placement and global pointer coordinates, so centring, placing boxes over the main window and reading the pointer's screen position all break. The fix is to prefer xcb when DISPLAY is set, which covers XWayland. I do that by setting QT_QPA_PLATFORM to "xcb;wayland" before the QApplication exists, so Qt still falls back to wayland if xcb fails to load.

The user's own choice must win. A non-empty QT_QPA_PLATFORM, or a -platform or --platform argument (also in the "=value" form), means I leave things alone. I scan argv before QApplication takes Qt's own options out of it, and I stop at "--". Once the application exists I unset the variable again, but only if I set it, so the spreadsheet and other child processes choose their own platform. Fixed-size windows still need a fix when we really do end up on Wayland. I check platformName() for a "wayland" prefix and call a KeepFixedSizeWindowsInShape helper from a new platform/OneSizeWindow header. That implementation is a separate piece of work.

Tests should pin down the detection: an env variable already set, "-platform xcb", "--platform=wayland", and a "-platform" that appears after "--" and so must not count. They should also check that, after startup, QT_QPA_PLATFORM is no longer set when we set it ourselves.